Search matching is slower than it needs to be. For entries that have readings, a query with pinyin runs a plain substring check over the folded text and then, if that fails, a pinyin pass over the same text again. I want each text scanned only once per query, with results unchanged.

Right now 查找键::匹配 returns true for an empty query or when 折叠_ contains 查找.折叠_. Only if that substring check fails does it fall through to 拼音匹配, and then only when the key has readings (有读音_) and the query has a pinyin form. So for keys with readings, every miss on a query with a pinyin form walks the text twice: once for the substring, once for the pinyin state machine.

The pinyin pass should already cover the substring case. A latin letter or digit in the text spells itself, so a query made only of such characters, which is probably what produces a non-empty 拼音_, gets found as plain text too. So when both sides have pinyin, I can call 拼音匹配 alone, and fall back to the substring check otherwise. I still need to confirm that the pinyin form of the query is built only from letters and digits, and that the folding matches, so case-folded text still matches. A test should pin down that a latin query appearing verbatim in a key with readings still matches, that hanzi keys still match by pinyin, and that keys without readings still use the substring check.